The MPRR stationarity test runs three phase-split cases that were picked so each pattern of present and absent slots occurs: all three present, slot 3 absent, and slot 1 absent. A closing comment claims this, but nothing checks it. If the solver drops a slot it should keep, or keeps one it should drop, the test still passes, because it only checks the conditions for whichever slots came out positive. Each case should state which slots it expects in the result, and the test should fail when the solver's choice differs.

Today each RrCase holds a name, feed z, K-values per component and a starting beta0. The test loops over the slots. For each slot with beta[j] > 0 it adds the slot to the present list, expects the column sum of Y to be 1 within 1e-12, and does the matching checks for the other case. It then compares beta against newton_fractions built on that same present set. So the test only checks that MPRR is consistent with the pattern MPRR picked itself. A wrong pattern yields a different but self-consistent reference and goes unnoticed. The trailing comment saying each pattern occurs is exactly the assumption the test never checks.

I give RrCase a std::array<bool, 3> present next to beta0 and fill it for the three cases from their names and the intent of their K-values. "three phases" gets all true. "slot 3 absent" gets slot 3 false; its K_i3 is 0.5 for every component. "slot 1 absent, started without slot 2" gets slot 1 false. That last case also starts with beta0 slot 2 at zero, so it checks that the solver brings slot 2 back while it drops slot 1. Inside the slot loop I add EXPECT_EQ(beta[j] > 0.0, c.present[j]) with the slot number in the message, right before the branch that already uses beta[j] > 0.0. The expectation then uses exactly the same positivity test as the rest of the checks, so there is no separate tolerance to keep in step. Once the check exists, the closing comment adds nothing and I drop it.

I considered asserting on the present vector after the loop. A per-slot expectation gives a clearer message about which slot is wrong, though, and it keeps running the later checks. Matching on beta[j] > 0.0, rather than beta[j] above some threshold, also assumes MPRR sets absent slots to exactly zero. The existing branch already assumes that, so I keep it.

No solver code changes. Other tests that build RrCase with brace initialisation would need the new field, but rr_cases() looks like the only source. What the test now pins down is the expected slot pattern for each case, on top of the stationarity and Newton agreement checks it already makes.